Writing a message's JSON form or legacy head is slow when a property, topic attribute or session name is large. The output string grows in several steps while the head is written, so big values are copied again and again. The legacy head also builds throwaway strings when it joins its parts. The escaped legacy log line has the same problem. The output should come out byte for byte as it does today, but the text should grow at most once for the head. The body goes on making room for itself. This matters because messages with large properties are logged often.

AppendJsonForm writes the head piece by piece into `out`: the ID, TopicAttribute through AppendJsonMap, NeedReply, SessionName escaped, then the app properties read under the shared lock on `mu_`. Nothing reserves room first. When a property or session name is large, the string grows by doubling several times and copies what it already holds each time. LegacyHead has a second cost: expressions like " SessionName:" + SessionName build a temporary string before appending it, so each large part is copied twice.

My plan is to work out, before writing anything, a size that is at least what the head needs, and reserve it only if `out` lacks the room. I'll add a JsonMapSize template beside AppendJsonMap. It must never come in under what AppendJsonMap writes: "null" (4) for a missing map, 2 for the braces, and per entry the escaped key and value plus 10 for four quotes (two bytes each in the text form), a colon and a comma. The entries have to go through the same `shown` callback, with a scratch string, because the shown key and value are what gets written. The fixed pieces and the ID get a flat 160, plus the escaped SessionName. I'll leave the body out of the estimate, since it makes room for itself. Reading app_props_ needs the shared lock. I'll take it only for the sizing and let it go before writing, because the writing code takes it again later. A map that changes between the two reads only makes the reserve a little off, and output stays correct. I reserve only when `out.size() + head > out.capacity()`, so a caller that already reserved is left alone.

For LegacyHead I'll compute the topic and props strings once, reserve 96 plus their sizes and the session name, and append every piece directly. The text it produces stays the same.

The escaped legacy line in the logging code can reserve JsonEscapedSize plus the tail before AppendJsonEscaped, in the same spirit. Tests should pin down that the JSON form and legacy head come out identical for null maps, empty maps, escaped keys and a `shown` callback that rewrites entries, in both the text and plain forms.